Reading a text file through the file-system commands copies its content more often than needed. The bytes are gathered through a fixed stack buffer into a growing string. The whole string is then always run through the lossy UTF-8 pass, which makes another copy even when the text is already valid. Later, a few marker bytes have to be put in front of it before it is sent. For files near the read limit this wastes memory traffic. Reads should make as few copies as possible while returning exactly the same text and keeping the same limit behaviour. That includes files that change size between being stat'ed and being read.

Right now `read_at_most` reads into a 64 KiB stack buffer. It appends each chunk to `out` and lets the string regrow as it goes. Asking for one byte past `limit` tells a file that ends at the limit from one that goes on, and the function returns EFBIG once `out.size()` exceeds the limit. `perform` already has `st.st_size` from the stat, but it does not pass it on. It then wraps `lossy_utf8(*text)` in the JSON unconditionally, so every read text is copied again. The reply side then builds a fresh string to put its marks in front.

My plan is to give `read_at_most` a third parameter, the size the file said it had. It defaults to 0 in the header so that other callers keep working. The function reserves `min(expected, limit)` plus a small slack of 16 bytes, then reads straight into the string's own storage. It resizes up by `want`, reads, and resizes back down to what was actually read. The slack leaves room for the few bytes the reply path prepends, so that step can insert in place instead of reallocating. I considered keeping the stack buffer and only reserving, but that still copies every byte once. I also considered reading exactly `st_size` bytes, but the size may be stale, so the read has to stay bounded by `limit` and not trust the stat.

`want` is the larger of the remaining capacity and 64 KiB, capped at `limit + 1 - have`. So a file that has grown still progresses in chunks, and one byte past the limit still triggers EFBIG. A shrunk file simply ends early. An `expected` of 0 degrades to chunked reading. An `expected` far above the limit is clamped by the `min`. `resize` zero-fills the bytes it adds, which costs something, but it is cheaper than a second copy. In `perform`, I run `lossy_utf8` only when `is_valid_utf8` fails, and move the string into the JSON. The reply path probably needs an rvalue `reply_text` overload and an `answer_message` that takes its string by value, so that the buffer travels all the way through.

A test should call `read_at_most` directly. It should use sizes around the chunk boundary (0, 1, 65535, 65536, 65537), the limit itself, and one past the limit. For each size it should pass "said" sizes that are 0, half, exact, double and far above the limit. The test should check that the content comes back exactly, or that EFBIG is returned past the limit, whatever the said size is.